The TCP/UDP port's Host setting accepts only a dotted IPv4 address. Entering a device name such as a PLC's local name is rejected, so users must look up and hard-code addresses. Host should also accept a well-formed host name, resolved when the port connects. A blank copied in with the text should not make the host unusable.

Right now SetHost trims only to check for emptiness. It validates the untrimmed text with IsValidIPv4Address and stores it as given. So a name is refused, and an address pasted with a trailing tab is refused too. On the socket side, SocketConnect uses inet_pton alone, so it could not reach a name even if one were stored. I'll add a host-name check with standard label rules: letters, digits and hyphens, 1 to 63 characters per label, no hyphen at either end, 253 characters in all. Text that is only digits and dots must still pass the IPv4 check, so "10.0.0" or "192.168.0.255" stays rejected instead of slipping through as a name. That is why at least one non-digit is required.

The value is validated and stored trimmed. The existing error message stays word for word, so callers and tests that match on it keep working.

Connect falls back to getaddrinfo for the first IPv4 address. A name that does not resolve fails with EHOSTUNREACH rather than EINVAL. Resolving may block, so it belongs on the connect thread.

Tests should pin down:
- accepted names, and trimming of surrounding blanks;
- bad names: an underscore, an empty label, hyphens at a label's ends, a space, a trailing dot, a 64-character label;
- a connect to "localhost", which needs no name server.